The JSON report writer emits several "optional number" fields: vin_v, vload_v and heatsink_k_per_w in the inputs section, and p_spec_w and theta_jc in the constants section. Each one is written out by hand as a key call followed by a ternary that picks between writing the number and writing null. That pattern is repeated five times. It reads awkwardly because it uses a conditional expression only for its side effects, and it is easy to get one copy slightly wrong. I want these fields written the same way the other members are, with no change to the JSON output.

In calc_put_inputs and calc_put_constants, most fields go through small helpers such as calc_put_member, calc_put_text_member and calc_put_rounded_member. Those helpers write the key and then the value. The nullable fields are the odd ones out. For each of them the code calls calc_json_key and then uses a ternary, choosing between calc_put_number and calc_json_null. The condition is either a stored flag (d.voltages_given, d.heatsink_given) or a positivity test on a package constant (p_spec_w > 0.0, theta_jc > 0.0). Five copies of the same shape are noisy, and the ternary-as-statement form is poor C style.

I'll add one helper next to calc_put_member. It takes the key, a bool saying whether the value is present, and the double. It writes the key and then either the number or null, using a plain if/else. Passing the condition in as a bool covers both kinds of caller, flag-based and threshold-based, so the > 0.0 tests stay at the call sites where their meaning is visible. Two alternatives don't fit as well. A sentinel value such as NaN would push the "given" concept into the data. Separate helpers for flags and for thresholds would just duplicate the same body.

This must be a pure refactor. Key order and the exact null-versus-number choice have to stay identical, including the boundary: a p_spec_w or theta_jc of exactly 0.0 still produces null. Negative values behave as before too. A test should compare the JSON output before and after for each case: voltages given and not given, heatsink given and not given, and a package where p_spec_w and theta_jc are zero next to one where they are positive. The check is that the serialized text is byte-identical.